The viewer's loopback-server test is slow and repetitive. It opens three viewer sessions on two places. The first is a fault-free run at one place, which only repeats what the local-pyramid test already checks. Between the faulty run and the offline run it has to put the old TileJSON document back. The zoom-in steps are copied between tests, and every caller has to remember that the focus spinners hold floats. I want the test to check the same things with less time and setup: faults at one place, then that same place served from the disk cache once the server is gone. The float rounding should be handled in one spot.

Two tests drive the viewer to its deepest level in the same way. Each drags down twice to reach the smallest angle, sends 120 wheel clicks at the centre, and types the focus into the two spinners. The local-pyramid test writes these steps inline. The server test repeats them as a lambda named `zoomedIn`. Every call to `deepestOf` also wraps its coordinates by hand, as `double(0.3f)` or `double(float(first.real()))`, because the spinners keep floats and the pixel the viewer centres on comes from the rounded value. That rounding belongs to what the spinners do, not to each caller, so I will move it into `deepestOf` and let callers pass plain doubles. The cast is idempotent, so the local test's expected column and row do not change. I will also turn the lambda into a file-level helper that both tests share. It types `std::to_string` of each coordinate, which gives six decimals, so typing 0.3 and 0.2 is equivalent to the literals it replaces.

The server test starts a clean `TileServer` and opens a viewer at the first place, 0.3 and 0.2, only to check the deepest pixels there. That repeats the local test with a network in between. Its other job is to seed the disk cache for the offline session at the end. To make this work, the test saves `firstDocument` and writes it back before going offline, because each server gets its own URL and the cache is keyed by tile URL. The cost is a whole viewer session plus a second place written into the pyramid.

I will drop the first session and keep one place, -0.5 and 0.6, written by `writePyramid` with only that focus. The faulted server is the one that fills the cache. Its faults cover zooms 7 through 15, and zoom 16, the deepest, is left alone, so the deepest tiles around the focus should get fetched and stored. After that server stops, `world.json` still names its URLs, which is exactly what the cache keys match, so the document no longer needs to be restored. The offline session then zooms to the same focus and checks the same column and row. I can compute those once, at the top of the test.

The edge cases are mostly about what the cache holds. The coarser levels failed under their faults, so offline they may be missing or partly present. The offline check only looks at the deepest pixels at the focus, which the faulted run did fetch. I should still confirm that the viewer keeps no cache entry for a refused, truncated or oversized answer that would confuse a later read, but that concerns the fetcher more than this test. The drag after `zoomInAt` moves the view away and a second drag brings it back, so the deepest pixels are checked at the typed focus as before.

The comment above the test has to be rewritten to match. It now describes one place and nine faulted zooms, counting the missing zoom 7 instead of setting it apart. It also has to say the offline viewer shows the same from the cache. The comment on `deepestOf` should say the point is one typed into spinners that hold floats. The fetcher test gets trimmed in the same spirit, and its header comment is reworded to put serving with the server gone alongside the shared-folder case.

The test should still pin down the same behaviour: a drag shows at once while tiles hang, the deepest level's own pixels appear at the focus, stderr names the failing server URL, Esc ends the viewer with status 0 within three seconds, and the cache alone serves the deepest pixels at that same focus.